The header comments for config.ini justify its format and location by saying people carry the file and folder over from Windows. That story is not what the code depends on. The comments should give the real reason: an existing file is read and written in the same form, so its bytes stay unchanged.

Today the comment on the file format says the settings are UTF-16LE text with CR LF line ends and no byte-order mark. It then explains this by saying files people carry over from Windows are read and written in exactly that form. The comment on ConfigIniLocation likewise adds a parenthetical that people carry the start folder over from Windows. Neither remark describes behaviour. They give a motive that a reader could take as a requirement, or that could go stale. The lasting point is that reading and writing use one fixed form, so rewriting an existing file keeps its bytes.

I plan to fold that reason into the format comment and drop the parenthetical from the location comment. The lookup order stays as it is: the start folder when the file is present there, otherwise the per-user configuration folder. Declarations and behaviour stay the same; only comments change. A round-trip test of ParseConfigIni and ComposeConfigIni that expects byte-identical output would pin down the promise the reworded comment now makes, if one does not already exist.